Many tests change an environment variable for a while. Examples are PULSE_SERVER, TZ, XDG_CONFIG_HOME and ORVANE_HOME. Each test saves and puts back the old value with its own hand-written code, and the copies differ. Some cannot tell "unset" apart from "empty". Some skip the restore when an assertion returns early. I want one shared, scope-based way to override a variable and always get the old state back, so tests stop leaking environment into each other.

This system volume test has its own small ServerOverride class. It records whether PULSE_SERVER was set and what its value was. It then sets the new value, and its destructor either puts the old value back or unsets the variable. The idea is correct, but it is tied to one variable and copied in spirit across the suite. Some of the other copies are weaker. The speech engine test treats an empty value as unset. The media and autostart tests restore at the end of the function, so a fatal assertion before that point leaves the override in place. The shared test support header is the right home for one general RAII helper that takes the variable name and the new value. TempHome already builds on it, so that header pulls it in.

Here I delete the anonymous namespace and construct testing_support::ScopedEnv with "PULSE_SERVER" and the unix path to the missing socket. I include tests/support/scopedenv.h directly rather than counting on a transitive include. The behaviour must stay the same: libpulse sees a server that is not there, and the variable comes back when the test ends. The existing skip check on an empty PULSE_SERVER in the first test stays as it is. The NoServer test should still fail quickly and quietly. A check that PULSE_SERVER matches its previous state after the scope would pin down the restore.